The form decoder library exports helpers that the request path never uses: one decodes a whole text, one decodes a whole body into strings, and one turns decoded values into strings. Only the tests, the fuzzer and the benchmark call them. As a result, the public interface is wider than the streaming decoder that real requests go through, and the tests partly check the helpers instead of that decoder. I want the library's interface cut down to what request handling needs. Every escape and plus-sign edge case should still be covered, checked through the streaming decoder itself.

Today the header declares `decodeFormText`, `valueTexts` and `decodeFormValues` beside `FormTextDecoder`, `FormValue` and `FormDecoder`. Two of the helpers are thin wrappers: each builds a decoder, feeds the whole input once, finishes, and collects strings. The test file has a separate `DecodeFormTextTest` table for text edge cases, such as plus signs, upper- and lowercase escapes, an embedded NUL, short escapes at the end, and escapes that are not checked for hex digits. A second test checks `decodeFormValues` and then repeats each case byte by byte through `FormDecoder`. So the whole-body path is really a test of a wrapper. I should confirm that no request-handling code calls these helpers before I drop them.

I take all three out of the library. `valueTexts` is still handy for comparing results as strings, so I move it into the test runner support, next to `runInProcess`, which then needs the form decoder header. The fuzzer and the benchmark must stop calling the removed wrappers. The fuzzer can build a `FormDecoder` for the whole body and a `FormTextDecoder` feeding into a string. The benchmark can run a `FormDecoder` directly and pass its values to `DoNotOptimize`. Keeping the wrappers and only hiding them would leave dead API in the header, which is the problem in the first place.

In the tests, I fold the text cases into the body table by putting them in as values of named pairs. For example, "a=plain&b=a+b&c=%41&d=%3D%26" should give plain, "a b", A and "=&". The hex-digit and short-escape rows keep their expected bytes and their comments. Every character I use as a value already survives the pair splitter. The one text case that cannot fit this way is the empty text. An empty body still covers it by yielding no values.

One loop then covers both ways of feeding. A piece size of body size plus one means a single feed of the whole body. A piece size of 1 means one feed per byte. For the empty body, the loop feeds nothing and only calls finish, and the expected result is still no values. Since the piece size is never zero, the stepping always ends. The failure message should include the piece size, so a fault that only shows up in bytewise feeding is clear from the output. The test should pin down that both ways of feeding give identical values for every row, including the escape edge cases, because that is the property the request path depends on.